During a firmware update, every chunk the cap answers goes through one or more extra background tasks before the transfer's read loop sees the answer. Over TCP, a parser-feed task sits between the client's raw data and the loop. Over BLE, a notification-feed task does the same. Each hop costs a thread wake per chunk, which slows large transfers. The read loop should take the link's bytes and turn them into messages directly, with no task in between. How a transfer ends when the link closes should stay the same.

Right now the TCP launch path builds a MsgParser and subscribes to its message stream. It wraps the parser in a shared AsyncLocked and spawns run_tcp_parser_feed on the client's raw broadcast receiver, adding that task to parts.tasks. The BLE path does the same with run_notification_feed over an mpsc receiver. The read loop then awaits the parser's stream. Each chunk's answer therefore wakes the feed task, and then the read loop. I don't want a faster feed task. I want to remove the hop. run_dfu and run_dfu_read_loop will take a MessageSource that owns the parser and the raw receiver, which is either broadcast (TCP) or mpsc (BLE). Its next() first drains whatever the parser has already produced, then pulls more bytes and parses them inline. The shared lock around the TCP parser and the feed task go away, because only the loop touches the parser now.

The edge cases are about ending. When the raw side closes or reports a loss, next_bytes returns nothing. I reset the parser so messages already parsed are still delivered before Closed comes through. This should match the way the old feed task ending dropped the parser. next() must never return Empty. TCP and BLE callers both change. While I'm in the loop, I'll render the JSON for an ota_resp only when debug logging is enabled, since that runs on every chunk. Tests should pin down that buffered messages arrive before Closed, and that a lagged or closed raw receiver ends the stream.